The earlier-days cursor in the Postgres client hands the session the counts the job will ask about each day. Today it keeps those counts for a whole page at once, as soon as the page arrives, so counts for days the walk has not delivered yet, or never delivers, wait in the session. A call about such a day can be answered from the page's old snapshot. Only the counts of the day the cursor has just delivered should answer the session's calls, each one call only, and a walk that stops partway should leave nothing behind.

Right now, when `TakePage` receives a page that has count columns, it calls `KeepAnswers`. That reads the input columns of every row in the page, builds the reads with `Pg_CountedReads`, and stores each non-null count in `shared_->answers`, an unordered map keyed by the string `AnswerKey` builds. `Fetch` then hands rows out with `ReadRow` and does nothing more. The header comment says each page replaces the answers of the page before, because the job asks about a day before it fetches the next. So at any moment the map also holds counts for every later row of the page. Those rows have not been delivered, and if the walk stops early they never will be.

The cause is how coarse the unit is. The job only ever asks about the day it holds, so answers for the rest of the page are just a chance to answer a call from a snapshot the job never reached. They also have to be built and dropped again, and they cost a string-keyed map entry for each count of each row. The fix is to tie the answers to delivery. I will route both delivery paths in `Fetch` through one `Deliver(row)`. It reads row `pos_` into the caller's row, then replaces `shared_->answers` with the counts of that row alone. It only does this under the existing conditions: `counts_` is nonzero, `answers_` is set, and the epoch still matches `epoch_`. `TakePage` keeps only the key parameter and the batch.

Since there are only ever a handful of answers, all from one row, a map and a string key are not needed. `PgShared::answers` becomes a vector of `Answer` entries holding the `Read`, the count, and a `used` flag. `AnswerKey` gives way to `FindAnswer`, which compares op and inputs directly using `std::equal` with kind, num and text, so that file needs `<algorithm>`. `TakeAnswer` marks the entry used instead of erasing it. `ReadAhead` skips a read that has an unused answer. The header drops `<unordered_map>`, and its comment now talks about rows instead of pages.

Some edge cases need care. The reads are now built from the delivered row itself, sliced to `min(row.size(), inputs_)`, where before the input columns came straight from the result. The count is still read from `batch_` at column `columns_ + k` on the same row index, captured before `pos_` moves on. A null count, or inputs that `ToParams` rejects, still leaves no answer, so that call fails on its own. Two reads with identical inputs now each get their own entry, each good for one call, where the map would have merged them. A write in the session still clears the answers and bumps the epoch, so no row delivered after it answers anything. The cursor's close still drops its own answers through `answers_from`.

The conformance test should pin down that a walk ending inside a page leaves nothing behind, even for the day it stopped on. The test opens the walk, fetches one row and closes. Another program then books on `days[0]`, and counting `first` must see that booking: 3 on Postgres, 2 on SQLite, whose reads share the walk's read transaction.